The conversation history records what the quiz, lessons and game say, but not what the learner answered or whether that answer was right. Reviewing a session, a learner cannot see their own choices. Each answer button press in the quiz should be logged with its caption and, where the script defines a right answer, whether it was correct. The host should also be told.

In the quiz screen, a click goes through quizTurn(stepNo_, control). When no rule matches, the click is ignored. Otherwise the rule's effects run and may hide the quiz on the way back. Nothing about the learner's choice reaches the log. The shared Screen base now has noteAnswer(question, answer, caption, right), which logs and informs the host. The quiz is not a ConversationScreen, so it cannot use the answer-index helper there. I map the clicked control to its pattern number myself: Command1 through Command5 give 1 to 5, and anything else gives 0.

I note the answer only after a rule matched, so unmatched clicks leave no trace. I also note it before the effects run, while stepNo_ is still the question being answered. Correctness comes from quizRightButton(stepNo_). When that has no value, right stays empty and the log shows the caption alone. The caption is read from this->control(control).text. Tests should pin down three things: a right press and a wrong press log with the correct marks, a non-Command button logs nothing, and a press before leaving still records the answer.